The main window does nothing with motion today. The capture component's detector has no way to reach the window, the motion-detection checkbox and settings button do nothing, and the mail and FTP workers and the hint window are empty stubs. The hint window only writes a log line. Wire motion alarms into the main window. Motion should be able to start and stop an alarm recording, send mail and uploads, and show their status and error hints. An alarm must never stop a recording the user started. Tests need to be able to run the window with or without alarms.

Right now the main window's header knows nothing about motion. The capture component's events cover preview, recording, double-click and the frame overlay, and nothing carries a detector verdict. In the window, `WaitForAlarmWorkers` is an empty stub and `ShowErrorHintWindow` only logs "hint: " plus the text. `ToggleVideoRecording` sets `GlobalVars.AlarmRecording` whenever a recording starts in the other-devices mode, so any user-started recording there is flagged as an alarm recording. That is the real bug: an alarm that later decides motion has stopped could end a recording the user started by hand.

I plan to put the alarms in their own unit, `MainAlarms.cpp`, which builds on `MainAlarms.h` and the alarm events header. The window declares the handlers it exposes: the checkbox and settings button clicks, `OrvexMotionDetected` and `OrvexMotionNotDetected`, `WMMailStatus`, `WMFtpStatus`, `WMShowErrorHint`, and `StartAlarmRecording` and `StopAlarmRecording`. The forms, the paced status windows and the program runner are forward-declared so this header stays light. The alarms come in through a `MainAlarmsFactory` in the options rather than being built in the constructor. If the factory is empty, the window runs without alarms and motion events then only move the motion level. That keeps existing tests unchanged and lets a test inject fakes. I prefer this to hard-wiring the workers into the window, which would pull mail and FTP into every test.

Ownership order matters. The window's sides come first as members: the alarm recorder, the motion detector, the posting status sink, the two paced status windows and the opener. `alarms_` is declared last, over all of them. The destructor calls `shutdownAlarms()` before `FormDestroy()`, so the mail and upload workers stop posting to the window before it goes. `MotionAlarms()` hands out a raw pointer that can be null, and every call site in the recording paths checks `if (alarms_)`.

For recording I reuse the steps of `ToggleVideoRecording` and do not duplicate them. `StartAlarmRecording` sets `startingAlarmRecording_` around the toggle. It returns false when a recording already runs, when the mode is not other-devices, when space is short, or when the component refuses. Inside the toggle, that flag suppresses the missing-folder message box, since no user is there to answer it, and the toggle falls back to the default folder. `AlarmRecording` becomes true only when the mode is other-devices and the flag is set. `RecordingStarted(startingAlarmRecording_)` tells the alarms whose recording it is. Both the toggle's stop path and `OrvexRecordingCompleted` call `RecordingCompleted()`, so the alarms learn of every end, including one the user caused. `StopAlarmRecording` must leave a user's recording alone. `mailStatusOpen_` and `ftpStatusOpen_` track whether each status window is showing.

`event()` needs to dispatch the new types: the error hint, the mail status and FTP status events, and the sound event, which is passed to `ProcessSoundEvents` when alarms exist. The capture component needs the two new callbacks, and the test setup struct needs an `alarms` field. The two alarm stubs in `MainEvents.cpp` go away.

Tests should pin down several cases. A user-started recording in other-devices mode leaves `AlarmRecording` false and survives `StopAlarmRecording`. `StartAlarmRecording` fails while a recording runs. An alarm start with a missing folder shows no message box. Error hints still land in `ErrorHints()`. A window built with an empty factory handles motion events without crashing. Destruction with live workers joins cleanly.